The Locker class still carries a set of static pass-through helpers — item naming, restore destinations, locked base names, volume names, container overhead, mount-point and migration checks. Each one only forwards to the piece that actually owns the logic. This makes Locker's interface look broader than it is and hides where the behaviour lives. Drop the forwarding layer so callers and tests use each helper's real home, with no change in behaviour.

Right now Locker declares about a dozen static functions under a comment saying they are "kept where callers look for them; each belongs to a piece". Each body is a single delegating call. itemName, restoreDestination, lockedBaseName, availableLockedURL and volumeName go to LockedNames. containerOverhead goes to DiskImageTool, changedSince to Recovery, isMountPoint to MountsFolder, contentLogicalSize to OpenItems, and unmigratedSuffix and isPackageExtension to PasswordMigration. Because the forwarders add nothing, I am removing their declarations and definitions rather than marking them deprecated. Keeping both paths would just preserve the confusion about ownership.

The removal breaks every caller of the old names, and the tests are the visible ones. In this item-marker test file, the itemName expectations switch to LockedNames::itemName, and the file needs the engine/locked_names.h include. The lock-name tests and the open/remove tests need the same switch to LockedNames, and the space test calls DiskImageTool::containerOverhead directly. I still need to check, across the rest of the project, for remaining callers of changedSince, isMountPoint, contentLogicalSize, unmigratedSuffix and isPackageExtension. Any include of locker.h that existed only to reach these helpers should probably be replaced too.

The tests keep their exact expectations. The marker name wins over the record name, which wins over the bundle file name. An unsafe candidate such as "../x", "a/b" or ".." is skipped. When nothing is usable the result is "Tessela item". That pins the behaviour as unchanged while calling the real owner.